The same label for a timer, "Timer A7 (SLOW 1)", its title plus its Timer setup row, is assembled by hand in more than one place. The system comparison does it with its own private helper, and the as-run timer dialog builds it again inline. Everything that names a timer this way should share one definition so the wording cannot drift between them.

The comparison file has a local TimerName that joins ChannelNames::TimerTitle, " (", ChannelNames::TimerRow and ")". CompareTimers uses it for the "reload" and "current" entries. CTimerDlg::ShowValuesAsRun repeats the same concatenation. ChannelNames already owns TimerTitle, TimerRow and TimerDescribed, whose "Timer A7 (SLOW 1, 20 s)" form comes from the same parts. So the plain title-with-row form belongs there too, as TimerWithRow, declared in the header next to the others. I'm not keeping TimerName as a thin wrapper or moving it into a shared utility file, because either way the naming would live outside the module that defines timer names.

Once that is in place, I drop TimerName and call ChannelNames::TimerWithRow directly from CompareTimers. Its comment explaining why the row is included moves onto CompareTimers, and the dialog's inline build also switches to the shared function. The header comment needs to list the combined form alongside the others. Output should not change for any timer from 0 up to CSystem::kTimers. A test should pin the exact text for one FAST and one SLOW timer, such as "Timer A7 (SLOW 1)", so the comparison and the dialog stay the same.